When two turns of a piece find equally good spots, the nester always takes the earlier turn. That fixed tie-break can lock the whole roll into a worse pattern. We want a way to have the later turn win such ties, so the first piece's turn sets how the others follow. The roll lengths should then beat libnest2d's best on the same pieces.

In Nester::TryBin I compare candidates by a tuple of found.at.X, found.at.Y and variant, then keep the smallest. So when X and Y tie, the lower variant index always wins. The first piece's turn then decides how the rest fall in behind it, and the earlier turn is not always the better choice. I want the tie-break to be switchable without touching the X and Y order. To do that I map the variant through a small rank lambda: count - v when laterTurns_ is set, otherwise v. I apply the same lambda to both the new key and spot.variant, so the comparison stays consistent.

The flag defaults to false, so nothing changes for current callers. The rank only matters on an exact X/Y tie. I need to check that count is the variant count in scope there, so count - v is never negative. The caller that tries both settings still needs wiring. The tests should check that roll rows come in strictly under the libnest2d yardstick and that sheet counts match the stated minimum.